The command-line tool records recordings into an archive, but gives no way to look at that archive or check it from the command line. I want a user to be able to list the archived recordings and filter them by time window or channel name, read the audit trail or one recording's events, check that the hash chain and the kept files still hold, and set a damaged archive aside so a new one starts. I also want a way to ask whether given files are archived recordings. Exit statuses should report success or failure, so scripts can rely on the checks.

The verb table in this file lists the top-level commands: demo, export, save, report, render and the others. Each entry has a name, a one-line summary, a usage text, a Paints setting, and a declare function and a run function, which live beside each verb in its own Cmd*.cpp file. Recorder verbs such as "ports" sit in a separate kRecorderVerbs table, so the table already supports a verb that holds sub-verbs. The archive has no entry at all, so the CLI cannot reach it. That is the whole gap here.

I follow the recorder pattern. A new kArchiveVerbs table holds list, log, verify and repair, and all four share kArchiveUsage. A top-level "archive" entry has null declare and run pointers and points at that table. It is a group and never runs by itself. The check on arbitrary files is a separate top-level "verify" verb with its own kVerifyUsage. It does not fit under "archive", because it takes FILE arguments and answers a question about those files, not about the archive's own state. There is already an "archive verify", so I name the functions DeclareVerifyFiles and RunVerifyFiles, and the archive ones DeclareArchive*/RunArchive*, to keep the two apart. None of these verbs paint, so all of them use Paints::kNever. I declare the externs at the top next to the other verbs' declarations, since the definitions live in the new Cmd file. I put "verify" just before "report". That probably affects the order in help output, which I still need to check.

Other parts have to change too. The new source file defines the usage strings and the ten functions, and the build must compile it. The declared names must match the definitions exactly, or linking fails. I also need to check how the dispatcher treats a group entry with null pointers when no sub-verb is given or an unknown one is given. It should print kArchiveUsage rather than dereference a null pointer.

Tests should cover several things. "archive list", "log", "verify" and "repair" each dispatch to the right run function. Plain "archive" prints its usage. Top-level "verify FILE..." returns 0 only when every file is found. "archive verify" returns 1 when a kept file has changed or gone missing. --json produces parseable output. The list filters should be tested at their edges: a recording whose samples only partly reach into the --from/--to window is kept, and --name matches a substring regardless of case.